Three test and bench corpora each pull named string members out of JSON files with their own ad-hoc scanner. Each assumes exact spacing after the key, and one has its own incomplete unescaper. The string values of a named member should be found reliably whatever the spacing, and never where the name appears as a value.

Right now the KaTeX bench searches for "\"tex\":" and then takes the next quote, wherever it is. The MathML reader test searches for "\"mathml\": \"" with exactly one space. The AsciiMath bench searches for "\"input\": \"" and decodes escapes itself through a local append_utf8 and stoul. A change in formatting silently drops entries, and a name that shows up as a value can be picked up by mistake. read_json_string already sits in the shared json_text support. So I am adding json_strings_named beside it, and all three callers delegate to it. The AsciiMath copy of the unescaper goes away. That is better than patching each scanner.

For each match of the quoted key, the helper skips whitespace and requires a colon, then skips more whitespace and requires an opening quote. If either is missing it moves on. That skips the name used as a value and non-string values like 3, but not values that sit on the next line. Because the key is quoted, "inputs" is not matched. The MathML test keeps dropping empty strings, now with std::erase. A test should pin down the order, the spacing variants, \u escapes, non-string values, and a key that is never found.